Several comments in the browser drawing and yield code mislead readers. The note on the event-loop yield gives a vague "nearly half of its time" instead of the actual clamping cost. The draw-op enum tags only one entry as "the pen state". The pen-state cache comment never says why skipping repeated settings stays correct. The comments should state these points exactly. No behaviour changes.

The code is fine, but three comments are loose. Above js_yield, the reason for avoiding a zero setTimeout is given as idling the run "nearly half of its time". That is a derived figure. The concrete fact is the clamp: 4 ms of idle after each slice. I'll state it as 4 ms after every 5 ms slice. I still need to confirm that 5 ms matches the slice length the core actually runs before yielding. In DrawOp, the trailing "// the pen state" sits on kFontColor. It reads as though only that entry is pen state, yet kPenColor through kFontColor, the first six, all are. A line above the enum saying the first six set state the page keeps until it changes says this clearly, so I'll drop the trailing tag.

setPenState skips a value already recorded in m_sent. The current comment explains that the page keeps its pen, brush and font, but not why the cache can't go stale. It stays valid only because the page creates its surface once, before the window. If the surface were recreated, m_sent would hold values the new surface never got. I'll say that in the comment, so anyone who later recreates the surface knows the cache must be reset. The changes are comment-only, so nothing new needs a test.